The planner benchmark measures only speed and success against fixed or seeded queries. It always runs with default settings and reverse driving, and never checks whether a returned path is actually valid. INTERNAL_ERROR results pass unremarked, and failing queries cannot be reproduced from the log. I want the benchmark to do five things. It should judge each of our paths independently and report the rejections. It should count internal errors. It should run under the recommended configuration and in forward-only or rotation modes as well. It should generate random queries that are known to be solvable. It should also cover the maps bundled with the examples. This turns the benchmark into a correctness sweep as well as a timing tool.

At present `main` builds a single `PlannerConfig` with only `max_planning_time_seconds` set. Each workload gets its queries either from `seededQueries` or from a query file, and the hand-placed poses are appended. `planOnce` records the status, timings and diagnostics. Nothing in this loop inspects the path itself, so a path that clips an obstacle or breaks the turning radius still counts as SUCCESS. The per-query log prints only the status and gives no poses to replay.

For judging, I'll reuse the existing oracle `oracles::pathProblem`, which returns a description of what is wrong, or an empty string if nothing is. `planOnce` gains an optional `Costmap*`. Only our planner's runs pass `&map`, so the reference and peer runs stay unjudged. The result is stored in `Run::problem`, and I'll emit it as a JSON field. `printTable` gets two new columns, `int_err` for the count of INTERNAL_ERROR statuses and `rejected` for runs with a non-empty problem. Each rejection is also printed on its own line with the map and the query index. Warm runs go through `planOnce` and are judged too. Both counters are updated before the warm early-continue, so they include warm runs.

The config is now built per workload, because `recommendedConfig` depends on the map's resolution and the footprint. The `--config` option accepts `defaults` or `recommended`. The `--mode` option accepts `reverse` (the default), `forward` or `rotation`. `forward` turns reverse off, and `rotation` also enables in-place rotation. Any other value exits with status 2 and a usage message. The summary line names the configuration and the mode, and notes when random queries were used.

Random queries need to be solvable, or the failures they produce mean nothing. Seeded queries may not be connected. So `randomSolvableQueries` first works out the footprint's reach, which is either the circle's radius or the farthest polygon vertex from the origin. It marks each cell where a circle of that reach plus 0.1 m is collision-free, which means the footprint fits there at any yaw. It then flood-fills 8-connected regions with an explicit stack and keeps the largest one. It draws start and goal cells from that region with random yaws, a fixed-seed `mt19937_64` so runs are repeatable, and keeps pairs that are at least `separation` apart. Attempts are capped at 100000, so a small region returns fewer queries instead of looping forever. A map with no fitting cell returns an empty list. Being 8-connected with margin is a heuristic for solvability, not a proof. A car-like mode can still fail on one of these queries, and the per-query log is where I'll find out. With `--random`, hand-placed queries and `max_queries` truncation are skipped.

For reproducibility, a non-SUCCESS query now logs its start and goal at precision 17, so it can be replayed exactly. The example maps `parking_lot`, `warehouse` and `maze` load through `VELTRAX_EXAMPLES_DIR`. The parking lot gets a separation of 3.0 because it is small. The build has to define that macro, which I still need to check.

Running this is likely to expose a mismatch between the judge and the library. Samples along a searched primitive sit one `collision_check_step` apart only up to rounding. So `ceil(d/step)` in the oracle can demand an extra sample, and the search's own validation of driven samples can insert one. I'll relax the oracle with a 1e-9 slack and give the driven-path validation a step widened by the same relative tolerance. A test should pin down that a path with chords exactly one step long, give or take rounding, is neither rejected by the judge nor refused as INTERNAL_ERROR.